Pasting channels copied from a spreadsheet currently goes through a separate tab-separated reader inside the paste code. The CSV parser itself only knows commas and strict quoting. The CSV parser should handle tab-separated clipboard text with spreadsheet-style lenient quotes too, so there is one reader with one set of rules for line endings and blank lines.

Today `parseCsv` takes only the text. It hard-codes ',' as the field end, and a field that opens with a quote must close it properly, or the row is reported as malformed. Paste works around this with its own `parseTabSeparated`. That reader splits on CR/LF and tabs, strips a field wholly wrapped in double quotes, and collapses doubled inner quotes. So two readers exist, and paste keeps a `renumberLines` map to fix up problem line numbers.

I'll give `parseCsv` a format parameter that carries a separator and a lenient-quotes switch. It defaults to commas, so existing callers stay unchanged. The header declares named formats for comma and tab. In lenient mode, a field simply runs to the next separator or line end. If it is wholly quoted, the quotes come off and inner pairs collapse. Such a field never produces a problem.

A flag is better than a second parser because the BOM handling and line counting are shared. Strict mode must keep its messages and should now end fields at the configured separator. Paste then calls `parseCsv` with the tab format, and its old helpers go.

Tests should pin down:
- A tab field like `"a""b"` becomes `a"b`.
- A lone `"` or an unclosed quote stays as literal text in lenient mode.
- Comma parsing is unchanged.